The C++ sources in this utility module don't match the formatting the rest of the tree now follows. Short functions sit on one line. Some namespace openers keep the brace on the same line. Closing comments use two spaces before the slashes. A long call is wrapped inside its argument list. That makes diffs noisy whenever someone runs the formatter, and it makes reviews harder to read. I want this file brought into line with the project's formatting rules, with no change in behaviour, so that later formatter runs leave it untouched.

This file mixes two styles. Small helpers such as utl_get_int64_fold, utl_get_global_ts and utl_get_site_magic are written as one-liners. The anonymous namespace opens with the brace on the same line. The closing comments for the namespace and the extern "C" block are preceded by two spaces. In utl_rowid_get_max_hpno_org, the call to utl_rowid_get_n_bits_for_epno_org is broken across lines, with the continuation aligned under the open parenthesis. Other files in the same set are getting the same treatment: inline byte-order helpers expanded to full bodies, a constructor initializer list moved to its own line, and aligned struct member declarations collapsed to single spaces. So the cause is a project-wide formatter configuration, not anything specific to this file.

I'll apply those rules mechanically rather than hand-tune anything. Every function body gets its own braces on separate lines. The namespace brace goes on its own line. Trailing comments get one space. The long initializer breaks after the equals sign and keeps the whole call on one continuation line. I'm not touching the logic. For example, the ternary that clamps negative nodes to zero, the 20 versus 16 choice of k, and the b >= k guard all stay exactly as they are. Hand-reflowing differently would just be undone by the next formatter run, so the right result is whatever the formatter emits.

Edge cases are limited to making sure nothing semantic slips. The extern "C" linkage block must still enclose the same functions. The static_cast chains must stay intact. No token changes, only whitespace. The struct layouts in headers touched alongside this keep their offsetof static assertions, which will catch any accidental reordering there. For testing, the existing build and unit tests should pass unchanged. A useful check is that re-running the formatter over the file produces no further edits, and that the compiled output is the same as before.